The line-file reader and writer, and the settings and shortcut-list code built on them, report failures as plain integers where zero means success. Nothing stops a caller from dropping a failure, passing an unrelated integer, or mixing these answers with other numbers. I want every one of these operations to answer in the project's error-number type, and I want the compiler to warn when a caller ignores that answer. Reading and writing behaviour must not change.

Today `openForReading`, `LineReader::open`, `readLine`, `LineWriter::writeTo` and `writeWholeFile` return `int`. The settings and shortcut-list functions pass those answers on as `int` too, and callers test them with `if (const int failure = ...)`, which treats any non-zero value as a failure. The header names which numbers can come back only in its comments, and a call whose result is never checked compiles without a word. I will make each of these return `ErrorNumber` and mark the public declarations `[[nodiscard]]`. The header then has to include ErrorNumbers.h itself, and the source files that got it only for these values can stop including it. The declared type carries the meaning, which is better than adding more comments to the header. Comments that say "answers 0" should say None instead.

The truth-test idiom probably stops compiling if `ErrorNumber` does not convert to bool, so every check becomes an explicit `failure != ErrorNumber::None`. In `ReadShortcutList` I would rather keep one `failure` variable that runs through both `readValue` calls than repeat the `if` with an init-statement. `isDamagedList` should take `ErrorNumber` as well. The remaining callers of `writeWholeFile`, and how it now maps platform failures, still need a look. Most of the check happens at compile time. A test should confirm that an empty path still gives PathFileAccess, that an overlong line gives BadFileFormat, that a list ending partway through an entry gives InputPastEnd, and that a settings file and a shortcut list still survive a write and read back the same.